When a calculator window computes a resistance, capacitance or inductance, the result's tooltip gives only the value and its formula. The user still has to work out by hand which standard part to buy. The tooltip should end with the nearest preferred values from the E24 and E12 series, each with its percentage deviation, for example "标准值：E24 62 kΩ（+3.7 %），E12 56 kΩ（−6.3 %）". Results that are not component values, such as a gain, must not get this line. The number fuzzer should also check the new lookups on arbitrary input.

At present outputTip returns the shown text, the note, a newline and the control's formula, and nothing else. I am adding a small standard-values module. It gives the nearest value in each E series, as an optional, and a ready-made tooltip line for a result text and quantity. outputTip appends that line only when one comes back. The quantity decides whether a line appears, so a gain such as 电源增益 stays plain. Putting the logic in common code keeps the GUI thin and lets the number fuzzer exercise it directly.

In the fuzzer I add two checks. For the first eight bytes read as a double, nearestStandard for E6, E12, E24 and E96 must return a value exactly when the input is positive and finite: no NaN, no zero, no negatives, no infinities. The value it returns must lie within a factor √1.5 of the input, which is E6's widest step, and I use 1.2248 as the bound. That bound holds only between 1e-300 and 1e307. Near the top the next decade overflows, and near the bottom the standard values themselves round coarsely, so I skip the ratio check outside that range rather than weaken it.

For the whole text, standardValuesLine with resistance_kOhm must give a line exactly when IsPlainNumber accepts the text and it reads as a positive finite number. This makes the tooltip agree with the parser about what a number is. The fuzzer now needs `<optional>` and the new header. The tooltip header comment should show the example line. The GUI test should pin down the exact endings for TL431 R1 and the current-mode loop's R3, including the signed percentages, and check that Text14 has no such line.